On a phone-sized screen, when the bidder leads and the last player to play is found void and asked for the trump, the trump prompt opens over a full trick of five cards. The middle of the table has no room for it there, so its panel ends up over players' pictures and names. The panel should rest somewhere that keeps clear of every seat's picture and name, at any screen size and for any asker. Its entrance should still set off from the asker and land where the panel rests. The chip, the panel and the picked suit's flight to the trump badge should all be drawn throughout.

Today the suit prompt's panel can only be reshaped in place. The table sets a scale, a uniform flag and a stacked flag through setPanelScale. Both currentLayout and paint pick between layout and legibleLayout with those values, and both shrink the panel about its designed centre in the middle of the table. Nothing can move that centre. At 360 by 640, with six seats and a full trick, the middle of the table is crowded. Shrinking alone either leaves the panel over a portrait or name line, or makes it too small to read.

So the panel needs to rest somewhere other than its designed place. I will replace the three loose values with one form that carries a shift besides the scale, uniform and stacked flags. legibleLayout already translates a built layout by hand to keep its centre. I will pull that into a moved helper on SuitPromptLayout and add a formLayout that builds the scaled layout and then moves it by the form's shift. paint and currentLayout can both go through formLayout, so what is drawn, what takes taps and what the screen measures stay one rectangle.

I could instead move the prompt widget itself, but the entrance formulas work in the prompt's own coordinates: the asker point, the panel centre and the flight to the badge. Shifting the layout inside the widget keeps those sums unchanged, and only the panel's centre moves.

The awkward case is timing. The table may decide where the panel rests only after the entrance has started, for instance on a later layout pass. The entrance's panel centre has to follow the current layout rather than one captured when the entrance set off. Then the chip runs from the asker toward wherever the panel rests now, and the exit leaves from there.

There are two smaller things to handle. A tap beside the prompt's panel should reach the table just as a tap beside the bid panel already does, so mouseReleaseEvent needs to treat both panels the same way. The own-mark check under the match-over banner also seems better owned by the table, and that still needs a look while I am in that code.

The screen-level test should run every asker from 1 to 5 at 360 by 640 and at 1280 by 720. The payload has the local seat as bidder, the seat after the asker as first to play, a full trick without the asker's card, and the asker as the pending kavro seat. At the phone width the test checks that the resting centre is more than 40 from the designed centre. At both sizes it checks that the panel's box intersects no seat's portrait or name line. The measured asker point must sit within half a pixel of 36 above the asker's portrait centre, and the measured panel centre must sit within half a pixel of the resting centre.

During the entrance, at 0.02, 0.3 and 0.6 of kEnterMs, the chip must sit on the easeOutCubic path from the asker to the rest centre. A grab with the prompt against a grab without it must show the chip and the panel's centre actually painted whenever each is at least half opaque. After the entrance, a click on hearts should make the prompt picked. At 0.6 of kPickMs the point along the easeInOutCubic flight must be painted.

A unit test in the prompt's own tests should move the panel partway through the entrance. It should check that the rest centre shifts by exactly the form's shift and that the chip and panel formulas aim at the new rest.